The test platform server cannot yet imitate a platform that misbehaves in the two ways we most need to cover. It cannot answer the account requests (live tasks and upload destinations) with well-formed replies whose addresses and levels are hostile, and it cannot redirect those requests, either to the same server under another host name or to another path on it. Tests therefore cannot check that the client refuses to carry credentials to another host yet still follows a same-host redirect. They also cannot check whether a Referer header leaks. These should be selectable fault modes ("hostile", "redirect-away", "redirect-here"), with a way to list the Referer headers received.

Today `Route` registers the lives and uploads handlers once each, on `kLivesPath` and `kUploadsPath`. Each handler goes straight to `Answer`, which switches on `fault_` and then sends `Login` or `Uploads`. Those replies copy the account's own "lives" or "uploads" from the configuration, and `Filled` substitutes `{rtmp}` and `{server}`. Nothing can redirect, nothing returns replies built to probe the client, and the server keeps no record of request headers. The client is being changed to follow redirects for account requests only within the same host, because the address carries the credentials. The server needs faults that exercise exactly that choice.

For the redirects I want both cases to end at a working answer, so that the outcome depends only on the client's policy. For redirect-away I point at "localhost" with the same port. That means remembering the port in a new member when listening starts, since `self_` is built with 127.0.0.1. It is the same server, so a client that followed would log in normally. The only thing that differs is the host name, which is what a same-host check compares. For redirect-here a relative location under a fixed prefix is enough. In both cases the query must travel with the redirect, because the account identity lives in the request's parameters. So I rebuild the target from `request.path` and `request.params` with httplib's `append_query_params`.

To serve the redirected requests I register both paths twice, once plain and once under the prefix, in a loop over the two prefixes. A `moved` flag is captured per route. Only the plain routes consult the redirect fault; otherwise redirect-here would redirect forever. The prefix has to be a leading segment in front of the existing paths. The callback pattern stays as it is, since redirects only concern the account requests.

`Answer` switches on the fault, so the three new enumerators have to join `kNone` in the pass-through case. Otherwise, depending on how the switch handles unlisted values, they might stall or fail the reply. That needs a look at what follows the switch. The hostile fault then changes what `Login` and `Uploads` put under "data": the generated hostile lives and uploads replace the account's own. Those bodies name files, so `Filled` also has to substitute `{uploads}` with `options_.uploadFolder`. I nest the replacement so the other two substitutions keep working as before. The fault list and usage text in the command-line side, and the new seeds for "login-hostile" and "destinations-hostile", go along with this.

For the Referer question I use `set_logger`, which httplib calls after every request. It appends any Referer header to a vector under `mutex_`, and a new control endpoint returns the list as JSON, the same way `/control/signals` does. Logging all requests, not just the account ones, is simpler and catches a leak on any follow-up request. One edge case is that the logger runs on server threads concurrently with the control read, which the shared mutex covers.

Tests should pin these down. Under redirect-away, a login must fail without the request ever being answered from the prefixed route. Under redirect-here, the login must succeed with the credentials intact through the query. The referer list should stay empty after the client's requests. And the hostile seeds should produce replies the client parses as well-formed while holding hostile addresses and levels.